The GPIO group table is being narrowed to the field widths the hardware actually uses: 8-bit port ID, 16-bit register offsets and an 8-bit pad count. GpioReadGroupRegister's check on the lock register index must still compile cleanly and accept exactly the same indexes for every group.

GpioReadGroupRegister rejects a register index greater than (Row->PadCount - 1) / PADS_PER_LOCK_REGISTER, which is the last 32-pad lock register of the group. While PadCount was UINT32, that arithmetic was unsigned. Once PadCount becomes UINT8, it is promoted to int. The subtraction and probably the division become signed, and comparing the UINT32 RegisterIndex against that signed result gives a signed/unsigned comparison warning. The meaning also shifts for a count of zero. Making the literal 1u keeps the whole expression unsigned, as it was before. I prefer that to widening PadCount back or casting at each use, because the narrow struct is the point of the change.

The Offset == GPIO_NO_REGISTER test also needs a look. The sentinel is now 0xFFFF, so LockOffset has to return that same value for a missing register. Other users of PadCount and the offsets probably need the same check. A test should read groups whose pad counts are not multiples of 32, accept the last valid index, reject the next one, and build with warnings treated as errors.